Three places, a demo host and two test suites, each build a remote call by hand and drive the same send, poll, flush and receive sequence against the channel and front end. The copies have already drifted in poll counts, poll intervals and reply timeouts. I want a single shared way to build a call and complete a round trip, with the differing limits still adjustable per caller, so a fix lands once.

Today Invoke in this demo fills a tdp::DebugCommand with the id, sets the rpc_invoke_ext extension's method name, copies the parameters in, and sends it through front_end. It then polls the channel up to 200 times at 10 ms until a poll returns nonzero, flushes with Poll(0), and waits up to 2000 ms for the reply. The listener and coverage tests repeat this with 50 polls at 20 ms and a 200 ms timeout, or 100 polls at 20 ms and 1000 ms. The coverage test also repeats it inline for its malformed-call case. That duplication is the problem.

I'll put a call builder and a round-trip helper in the shared test support code, with a limits struct so each caller keeps its own numbers. Here I set poll_ms 10, max_polls 200 and reply_timeout_ms 2000 to keep today's behaviour. The sender id is not part of the call, so I still set it afterwards. The helper must report a failed Send as false, because this function currently returns early in that case. The callers keep their checks on reply_to, the message type and failure so those still pin down the behaviour. What the defaults should be needs a choice, since the coverage test relies on them; 100 polls at 20 ms and 1000 ms would keep that test's timing.